Today the calibration scale is always a polynomial whose degree follows the number of points, at most 3. Users want to choose the scale model from the command line with --calibration-model: physical, poly1, poly2, poly3 or auto. Shell completion should offer those names.

Right now --calibrate lays a polynomial of degree "points minus one", capped at 3, through the points. The auto-calibration passes a plain degree to FitCalibration. The fitting side is probably ready to take a ModelChoice, so the gap is on the command-line side. I need one list of names, each paired with its ModelChoice and kept in the order of the help text. The setter, the completion code and the tests should all read from that one list, so no second copy can drift out of step. So this header gets a new CliArgument::Model kind and a CalibrationModelNames() accessor. Adding the enum value also means checking every switch on CliArgument, since each one needs a Model case.

The setter has to reject a second --calibration-model and any unknown name. Its error message should list the known names in table order. If the user asks for a polynomial during auto-calibration, the degree still has to be capped at what the recognised lines support. A test should check that an empty value completes to all five names and that "p" completes to physical and poly1 to poly3.